Several names in the code are hard to read. On the chooser control, `listIndex()` does not say that it returns the chosen row, or -1 when no row is chosen. The number-entry fields are named `pc`, `lt1`, `pc2`, `mdi`, `Ud`, `qq` and `Tu1`. The preferences helpers start with capitals, unlike the other functions. Clear, consistent names are wanted so the code and tests read for themselves.

Today the tests read a chooser's selection through `listIndex()`. They expect -1 when nothing is chosen and a row number such as 0 or 3 otherwise. I want the name to say what it returns, so it becomes `chosenRow()`. The number-entry state gets meaningful names: `caretAtKey`, `lengthAtKey`, `undoCaret`, `clickedSinceKey`, `undoText`, `selectionStart` and `textAtSelection`. `PreferencesFolder` and `SeparatorPrefsPath` become lower-case initial to match the other free functions. I am renaming in place and not adding a forwarding alias for `listIndex()`. An alias would keep two names for one thing alive.

This is a pure rename, so the behaviour has to stay the same. Every test's expected values stay as they are, including the -1 / 0 expectations around paste, Shift+Insert and typed input. That way the suite confirms nothing moved. The test named `keyDownRecordsTheCaret` becomes `keyPressRecordsTheCaret`, and its comment is updated to match the new wording. Every caller in the project must be updated at once, the UI code as well as the tests. I should grep for the old identifiers so none is left behind.